Three places write files through their own temporary-file-then-replace code: the HTML page handed to the browser, saved chart pictures, and project saves. Each copy handles failure a little differently. I want one shared whole-file write used everywhere, so that a failed write always leaves the old file untouched and behaves the same in every place.

Today WriteHTMLAndShow opens a QSaveFile on the target, writes the UTF-8 HTML and a trailing "\r\n", then returns false if the open or the commit fails. Its write calls are never checked. The project save and ChartControl::Save each have their own QSaveFile copy of the same idea. Now that a shared writeFileWhole exists in platform/WholeFile.h, this file should call it with the complete byte array, which is the HTML bytes followed by "\r\n". That drops the QSaveFile include and the hand-written sequence. I keep the bool result and the early return so that navigation still happens only after a successful write. The comment stays short: a failed write keeps the old page whole.

I don't need the optional reason output here, because this function only returns false when the write fails. The target path logic, defaulting to the app folder plus the browser name and ".html", stays as it is. Probably the most important thing a test should pin down is that a write to a folder that doesn't exist returns false and does not navigate. It should also check that a successful write produces exactly the HTML followed by CRLF.